The full help text for `lensflare track` (usage line, description, every option, and the notes on memory use and exit status on signals) is defined inside the track command's own source file. Nothing outside that file can reach it without depending on the command's implementation, for example a general help listing or a check that help texts match the options they describe. The text should live with the CLI's other shared help material so it is maintained in one place. The wording and the output of `track --help` must stay exactly the same.

Right now the track source defines `kTrackHelp` as a `const char* const` at the top of `namespace lfcli`, just before the anonymous namespace that holds `ParsedTrack` and the parsing code. It is one long string literal: the usage line, a paragraph on how the light is followed and how frames where it is lost are filled in, the options from `--from` through `-h, --help`, and a closing note on frames kept in memory and the exit statuses 130, 143 and 129.

Other parts of the CLI probably want this text too. Because it is defined here, any use elsewhere means either depending on this file or copying the string, and copies drift. So I take the definition out of this file and give it one home where the CLI's shared help declarations are kept. That is probably the same place the other subcommands' help strings live, but I still need to check. I keep the name `kTrackHelp` and its namespace, so code in this file that prints it on `-h` or on a usage error still compiles once the right header is included. I could wrap it in an accessor function instead, but a plain constant matches how it is used now and keeps the change small.

Moving the definition is not enough on its own. I have to make sure a declaration of `kTrackHelp` is visible in this file, and that the definition exists in exactly one translation unit. Otherwise I get a missing symbol or a duplicate definition at link time. I also need to grep for any other place that refers to `kTrackHelp`, and for any build list that has to pick up the new location.

The text must move byte for byte. That includes the escaped quotes in the JSON example, the `\n` line endings, and the column alignment of the option descriptions. A test should capture the output of `lensflare track --help` and compare it with the expected text. It should check that the output starts with the usage line and ends with the signal-status sentence, so a truncated or reflowed string fails.